On Windows, the message the log file sink writes for things it cannot put in the log goes to standard error and can block for good. That can happen exactly when the file is taking the lines because standard error is blocked, and then the logger's writer thread hangs. Such messages should use standard error only when it takes them in time. Otherwise they should fall back to OutputDebugString, and the logger should treat standard error as blocked from then on.

Today SayOutsideTheLog calls WriteToStderr directly, so it can wait as long as standard error does. The file sink may be receiving lines only because standard error is already blocked, so this write can stall the writer thread indefinitely. The logger's own stderr path already solves this. It skips writing while StderrBlocked() says blocked or Pump() is busy, writes through StderrPump with the kStderrBlockLimit bound, and on kBlocked marks standard error blocked and diverts. I want a sink-facing entry point, SayOnStderr, that reuses that machinery rather than adding a second timeout.

It returns true only on kWritten. When blocked now or the pump is busy, it returns false and writes nothing. On kBlocked it reads g_blocked_sink under Mutex(), sets blocked.now, and calls SetDiverted. It does not emit the "stderr is blocked" line, because we are inside a sink call. On kFailed it returns false. It belongs outside the anonymous namespace and is declared in log.h, writer thread only. The Windows caller switches to it, and its comment there changes. A test should check that a blocking stderr makes SayOnStderr return false within the limit and flips the state to blocked.